Tests change reader settings such as LANXI_LOCATION by writing the process environment directly with setenv and unsetenv. Tests should change settings through the same foundation settings path the app reads them from. That keeps tests in step with how settings are really read, and works wherever that path works.

Right now the compose-screen tests call setenv("LANXI_LOCATION", …, 1) to give the reader a fixed place ("31.234567,121.765432") or a refusal ("denied"). The shared ComposeFixture sets "unavailable" in SetUp and clears it with unsetenv in TearDown. That couples every test to raw environment calls. If reading settings goes through foundation, a cached or non-environment-backed settings layer could miss these writes, and setenv/unsetenv are POSIX-only. I'll call foundation::changeSetting from the platform/foundation/Settings.h header instead, both here and in the other tests and helpers that set LANXI_* values (resetProcessState, the map, picker, upload, store, graphics and fuzz code).

There is no separate unset call, so clearing becomes changeSetting(name, ""). I still need to confirm that the settings reader treats an empty value as absent. The ReaderLocationTest "(unset)" case now passes "" and must still give the same failure as before. Beyond that, the behaviour these tests pin down should not move. A given coordinate still names the nearest place and the place row opens the picker. "denied" still reports the refusal and leaves the place blank.